A server that sends the update slowly but steadily, always just above the stall threshold, can keep a download going for a very long time. The installation waits all that time, and so does the next one. Downloads need an overall time limit that scales with the announced size, plus a hard cap.

Today the only rule on a download's pace is the stall check. A transfer slower than kMinDownloadBytesPerSecond for kDownloadStallSeconds is broken off. A trickle that stays just above 1024 bytes a second never trips that rule, so a drip-fed 9 MB body can run for hours. I want a deadline based on size: a fixed grace of a minute plus the announced size at 16 KiB a second, which comes to ten minutes for 9 MB, and never more than four hours. A body with no announced size gets the four-hour cap.

Here I only add the three constants next to the existing stall constants. DownloadLimits gains matching fields and a secondsFor helper, and the curl session enforces the deadline with a progress callback and an overall timeout. I still need to check that whoever builds DownloadLimits from these settings passes the new fields along. Tests should cover secondsFor with a known size, an unknown size, and the cap. They should also check that an overdue transfer reports a timeout error.